The music media endpoint (GET /api/music/media?path=…) and the JSON endpoints for documents and paths need tests that check the exact bytes sent back. Today the shared expected-answers header only holds a few fixed strings, such as the plain-text Not Found answer. So each test would have to spell out status lines, headers and lengths by hand. We want shared expected answers for the JSON results and for whole-file, partial-range and unsatisfiable-range media answers. That keeps the tests short, consistent and exact.

The expected namespace currently builds kNotFound by hand. It writes a status line, a fixed Content-Length of 9, the common header block kBlock, a blank line and the body. Repeating that pattern for every JSON answer in the new tests would invite mistakes in the length and header order. So I want one general builder that takes a status, a content type and a body and computes Content-Length from body.size(). A thin json wrapper fixes the type to "application/json; charset=utf-8". With those two I can declare the recurring answers as constants: ok, invalid name, not found, write failed, invalid path and forbidden. A test then compares against a name instead of a literal.

Media answers do not go through the common writer. They carry their own header set, so they cannot reuse kBlock, and I give them a separate media_head. It takes the type, the length and an optional Content-Range value. An empty range means a 200 whole answer; otherwise it is a 206 with a "Content-Range: bytes …" line. Both forms carry Accept-Ranges, the CORS allow and expose headers, Cache-Control: no-store and Connection: close. media_head builds only the head, because the tests append the expected body slice themselves, for example a substring of the patterned file. The 416 answer gets its own builder, unsatisfiable(size). It sends "bytes */size", a zero Content-Length, the allow-origin header and Connection: close, with no body.

The media tests should pin down several cases. These are the full answer without a Range header, an open-ended range, a single-byte range, and an end past the file that is clamped to the last byte. An unrecognised unit such as "Bytes=" should fall back to the whole file. The tests should also check that no file handle is left open. The header order in these builders has to match the server's writer exactly, which I still need to confirm against the route code.